Today any peer that reaches the receiver gets the full HTTP/2 treatment as soon as it connects: as many streams and as wide a window as the phone does, and large reads, whether or not it ever presents the pairing token. A few such peers can tie up connections and body memory that the real phone needs. Peers that have not shown the token should get only a little until they show it. The server should also be able to drop a connection at once to make room. A phone that sends the token, even in a burst of first requests, must not be slowed or refused.

Right now `Http2Connection::start` spawns the read, write and idle loops, and the read loop reads into a buffer of `kReadSize` from the first byte on. Every peer is treated the same. There is also bookkeeping through `waiting_from` and `serving`, called at start, when a request arrives and when the last request is answered. It tracks how long the connection sits without work, probably so the server can choose which connection to drop. Whether a peer has proven itself decides nothing.

What I want is a per-peer standing, shared by all of that peer's connections. Until it holds the token, the HTTP/2 side offers only a few streams and a narrow window. The session needs a way to widen both later, which I'll call `open_up`. The read loop starts with a `kLeastRead` buffer and grows it to `kReadSize` only once the connection is opened up. Each read is capped at `std::min(read_size(), buffer.size())`, because `read_size()` can ask for more than the small buffer holds. I would rather limit this in the connection than add a global cap, because the phone should keep full speed as soon as it proves itself.

The token can be shown in two ways. Another request, possibly on another connection, can show it through the router. So at start I register a callback with the standing. It posts onto this socket's executor and holds only a `weak_ptr`, so a connection that has already gone is not kept alive or touched. The second way is the head of a request on this connection. A phone often sends several requests in its first flight. If I waited for the router to run, the session would already have refused the streams beyond the small allowance. So `request()` checks `carries_token` on the head right away, records it in the standing and opens up before the session takes more frames. `open_up` must be idempotent, since both paths can fire, and it does nothing once `closing_` is set. `std::exchange` on `opened_up_` covers the first part.

For making room, `make_room` posts onto the strand and sets `stopping_` and `closing_`. It shuts down and closes the socket, so both loops fail together, and wakes the writer. Unlike `stop` there is no GOAWAY and no draining of open streams. When the read loop ends, the open requests already have their bodies failed. Requests still waiting for body memory could hang, though, so the loop also closes `memory_`. `Http1Connection` and `IncomingConnection` need the same `make_room`. The incoming side passes it on to its successor if there is one, otherwise it cancels its socket. A connection given up during sniffing must not be handed over, so `hand_over` has to report failure. The idle calls to `waiting_from` and `serving` go away in all three. How the server now picks whom to drop still needs a look.

`Request` gains a reference to the standing, so the router can show the token. While changing that I move `head.headers` into the request instead of copying them. A head can be as large as the header limit, and an unproven peer may hold several at once.

Tests should pin down these cases. A peer without the token is refused streams beyond the small allowance. A first flight whose first head carries the token has all its streams taken. The token shown on one connection opens up another connection of the same peer. A callback that arrives after the connection ended is harmless. `make_room` ends a connection mid-upload, and its bodies, including those waiting for memory, fail instead of hanging.